When new lines arrive, the console's log grid can only scroll its rows by rewriting every cell, and nothing tells the log display whether the grid was changed behind its back, for example by a clear. The grid should shift rows up in one cheap step and expose a change counter, so refreshing stays light and correct.

Today FlexGridModel keeps the cells as one flat vector of rows_ times cols_, with row 0 as the header. setCell skips unchanged text, and clear empties everything. Both report through changed(row, col), which emits a header change, a single cell change or a whole-grid change. When redraw is off it only gathers pending flags. Scrolling a log therefore means rewriting every cell with setCell. I will add moveRowsUp(first, count) to the model and forward it from FlexGrid. It rotates the flat vector starting at first times cols_, empties the last count rows, and makes a single changed(first, -1) call. In changed, col -1 will mean "that row and every row after it", which emits one dataChanged range from view row first-1 to rows_-2. count is clamped to rows_ - first. A call with first below 1 or a count that ends up at zero or less does nothing, so the header row never moves.

Alongside this I will add a revision counter. It goes up on setCell only when the text really changes, and on every clear and move. A 64-bit counter that callers can poll is simpler than another signal. The log view can store the value after it writes and later tell whether anyone else has touched the grid. GridRows has to forward both new calls, and the form has to hold a log view and call its refresh. Tests should cover:
- moved contents land in the right rows, the tail rows are empty and the header is untouched;
- a first of 0 or a count that is too large is handled as described;
- revision stays the same when setCell writes identical text;
- the emitted dataChanged range is correct, including when it is deferred while redraw is off.